A reader that blocks (it neither uses the processor nor answers) is today ended only by the tool's own wall-clock deadline. That deadline cannot tell a blocked reader from one working on a starved machine, and it counts time regardless of whether the reader was actually running. The reader should end itself once it has been blocked for the backstop time, with its own distinct exit status. Time in which the reader was stopped must not count towards that limit. This matters most under Wine, where the tool cannot see the reader's processor time.

The watch thread in the reader polls every 5 ms. It ends the process with outOfMemory when committed or touched memory passes the limit, and with outOfTime when kernel plus user time reaches secondsAllowed. It has no notion of being blocked. That case is left to the tool, and the tool is being reworked from a one-shot wall-clock timer into a stepped backstop that skips seconds in which the reader used a twentieth of the processor or more. Under Wine the tool reads no processor time for another process, so it would count every second. The reader can read its own times, so it is the better place to judge this, and the tool's check becomes a last resort at three times backstopSeconds.

I keep the existing poll loop rather than adding a second timer. I add a step clock built from GetTickCount64 deltas, and each delta counts for at most ten polls. That way a reader that was suspended, or a tool stopped with it, gains no step from the gap. Once a second has accumulated, I compare the processor time used since the last step, times 20, against the elapsed milliseconds converted to 100 ns units. If it is lower, that second counts as blocked, and when the count reaches backstopSeconds the process terminates with the new blocked code. Then the step restarts.

The blocked exit status needs a name beside the other exit codes. The tool's mapping of exit statuses to messages probably needs a look so that it reports this one. The test build now uses secondsAllowed 2 and backstopSeconds 4. Tests should pin down three things: a hook that blocks ends with blocked after about that many seconds, not at the tool's last resort; a hook that spins ends with outOfTime; and a reader suspended for a while is not charged for that time.